Two places in the host code decode UTF-8 by hand: the panel text measurer and the window's text-input conversion to UTF-16. Each has its own bit-twiddling and its own handling of bad bytes. Both should read UTF-8 the same way, through one maintained decoder, so malformed input is treated consistently.

Today NextCharacter reads the lead byte, works out 0 to 3 continuation bytes from its high bits, and returns U+FFFD for a bad lead or a missing continuation. Utf8ToUtf16 repeats the same classification over a null-terminated char pointer, stopping at a bad lead and returning early on a bad continuation. Neither looks for overlong forms, surrogates or values past U+10FFFF, and fixing that twice invites drift. So both will call one shared routine, Utf8_Next, from a utf8 header. It takes a string_view and an index and returns a kNotUtf8 sentinel on failure. NextCharacter maps that sentinel to U+FFFD. Utf8ToUtf16 breaks on it. I'd rather keep the policy in the callers than have the decoder return U+FFFD itself, because the two want different behaviour.

Utf8ToUtf16 takes a string_view instead of a C string, so its callers need a look. The key edge case is how far Utf8_Next advances the index on failure. NextCharacter's loop must still move forward on a stray continuation byte or a truncated tail. Tests should cover ASCII, two- to four-byte characters, a truncated sequence at the end, a lone continuation byte, and an invalid lead. The UTF-16 side also needs a supplementary character when only one slot is left.